When no database can be opened, mivotra-patch prints an explanation that stays in English whatever language the user runs in. That explanation names the settings file and why it was not used, the file it tried, where the name came from, and the reason it failed. Other console text from the patch tool, such as the usage text, is becoming translatable, so this message needs to follow. Every sentence and fragment in it should be translatable as a whole, while the "mivotra-patch: " prefix, the line layout and the meaning stay as they are.

NoDatabaseExplanation builds its text by appending English literals to looked.settingsFile, looked.tried and looked.reason. The settings line is assembled in pieces: the path, then at most one of three suffixes ("not used: …", "there is none", "it has no [DATABASE] group"), then a newline. The "tried" line ends in either "(from --database)" or "(from the settings)". The reason line picks "there is no file at that path", "it could not be opened", or the reason it was given. Because the sentences are cut around their values, a translator can't reorder the parts or see a whole sentence.

I'll route every sentence through Tr with the "mivotra-patch" context, as the usage text does, and put values in with Format placeholders (%1, %2). The settings description is formatted first as one complete string, such as "%1 (not used: %2)", and then dropped into "  settings file: %1". The two "tried" variants are separate whole strings, not one shared stem with a suffix added. A small line lambda adds the untranslated "mivotra-patch: " prefix and the newline. That keeps the program name out of the catalogue and keeps each line's form the same. The two leading spaces of the indented lines stay inside the translatable text, matching today's output. looked.reason comes from elsewhere and is passed through as is. The nested ternary now yields std::string in every branch, from Tr or from looked.reason, so the std::string wrapping isn't needed.

With an English or missing catalogue, the output should match the current text byte for byte. A test should cover each settings branch (unusable, missing, no [DATABASE] group, fine), an empty tried, tried from --database versus from the settings, and the three reason cases. It should assert the exact lines and the final "name the database with --database FILE (see --help)." line. The translation catalogue for the mivotra-patch context probably needs these new source strings extracted.